Today only the envelope command can read a saved clearance result file, and its parsing lives inside that command. A results view needs to open such a file too (an "打开结果文件…" command), and it should accept and refuse exactly the same files, with the same messages. Reading a result file should be shared, and the rows it yields should keep the continuous chainages of each sight line's two ends.

Right now Session::envelope asks for a result file, splits each line at blanks and stops at the first empty line. It throws DataFormatError for a line with fewer than seven fields. It resolves fields 1, 6 and 7 through the chain-break table, reads fields 2 to 5 as numbers, and builds cad::EnvelopeRow values directly. ResultRow, the row type the writer and last_result() use, has no start or end chainage, so nothing except that loop can hold what the envelope needs. I add start_chainage and end_chainage to ResultRow and fill them in clearance from maxhqdzh and maxhzdzh. I also move the reading into a free read_result_file in the result-file header, taking the lines, a file label and the ChainBreakTable. That keeps it testable without a Session, and both commands then go through one function instead of copying the loop.

The reader also keeps the chainage texts and takes field 8 as the sight distance when it is present, 0 otherwise. It keeps the existing seven-field error text and, new here, throws for a file without data rows. Once the reader exists, envelope just maps ResultRow to EnvelopeRow. Tests should cover a seven-field line giving sight distance 0, an eight-field line, a short line naming the file and its 1-based line number, reading stopping at an empty line, and an empty file being refused.